Three of the OnTheLine tests each carry their own copy of the same loop. It polls the read end of a pipe the program under test writes to, collects the output into a string, and waits until some text shows up. The watch-into-a-closed-pipe test, the Ctrl-C test and the scan test differ only in what they wait for. The duplication makes the tests hard to read, and a fix to one copy can miss the others. I want the reading behaviour kept exactly as it is, with each test stating only the condition it is waiting for.

Right now each of the three tests passes a lambda to the fixture's WaitFor. The lambda builds a pollfd for the pipe's read end, polls for 10 ms, and reads up to 512 bytes into a local buffer when data is ready. It appends any positive read to Got, then checks a condition on Got. The conditions are two newlines for the closed-pipe watch, "Rotating..." for the Ctrl-C watch, and "3  " for the scan. Everything except that last check is the same text repeated three times. That is the whole problem: there is no behavioural bug, only copy-paste that will drift.

I want a static template helper on the fixture, next to WaitFor, called ReadUntil. It takes the descriptor, a reference to the output string, and a predicate on that string, and it wraps WaitFor around the same poll-and-read body. Taking the fd as a parameter lets other pipes use it too. Passing Got by reference keeps it visible to each call site, which still streams Got into the EXPECT_TRUE failure message. A template predicate avoids std::function and lets the callers pass plain lambdas that take a const std::string&. I considered a helper that takes a needle string, but the closed-pipe test counts newlines rather than searching for a substring, so a predicate is the form that covers all three.

The semantics must not change. It still polls for 10 ms per attempt, reads at most 512 bytes, and ignores zero or negative reads, so EOF or an error just leaves Got as it is while WaitFor keeps retrying. I'll describe the timeout as 10 s in the helper's comment, which is probably WaitFor's limit; I should confirm that against WaitFor before relying on it. The callers keep their surrounding order as before: close the pipe's read end, or send SIGINT, then call Finish. The fixture needs poll.h and unistd.h available, which the test file already uses. I should check they are included where the fixture is defined.

No new test is needed. The three existing tests act as the check: they should pass as before, and on failure they should still print what was read.